Two spots in the directory test file are formatted oddly. One expectation is wrapped onto a second line even though it fits on one. A small braced initializer for the utimbuf timestamps is spread over three lines with its comment stranded on the closing brace. The wanted outcome is compact, readable formatting that matches the rest of the file, with test behaviour unchanged.

In ListsMatchesInNameOrderWithoutRegardToCase, the first EXPECT_EQ on matches("*.fcw") breaks its expected vector onto a continuation line. The expression fits on one line under what is probably a wider column limit the project uses. In FirstMatchIsFileIgnoresTimeStamps, the `struct utimbuf times {0, 0}` initializer is exploded across three lines, and that puts the comment about 1970 predating any packed date onto the closing brace, away from the values it explains. Both look like a formatter treating the brace list as a block. I join each back onto one line so the values and their comment sit together.

I deliberately leave the second EXPECT_EQ alone, the one with the attribute mask and the streamed message. It is still too long for one line, and its wrapping reads fine. The change is purely whitespace: the same expected names in the same order, the same zero timestamps passed to utime, the same assertions. Nothing else needs to change. If a formatter config is what produced the exploded initializer, it probably needs a look so it does not undo this on the next run. No new test is needed. The existing tests should simply still compile and pass with identical expectations.